The sim registry still opens its entry files directly with std::ifstream. A name in the registry folder can be a pipe, a device, a folder or an oversized file, which can block the read or read without end. Registry entries should be read through the project's shared file-reading path, which refuses such files and caps the size.

Right now readEntry opens the path with std::ifstream in binary mode and runs getline on it. That opens whatever sits at the name. A FIFO with no writer would probably block the open, and something like /dev/zero would never reach a line end. Other code in the project is moving to core::readRegularFile, which takes a byte limit and fails on anything that is not a regular file. I want the registry to use the same path, not add its own stat checks around ifstream. An entry is only "<pid>\t<path>\n", so a limit of 8192 bytes is plenty. I put the bytes into an istringstream so the getline parsing after it can stay as it is.

When the read fails for any reason (missing, not regular, too large), readEntry returns nullopt, just as a failed open did before. The fstream include can then go, and FileIo.h comes in. Tests should check that a FIFO, a folder and an over-limit file in the registry folder are each treated as no entry without hanging, and that a valid entry still parses.